The CLI has no way to see, choose or export the club's class rules, which decide which dog may enter which class. Imports also let in dogs that the rules would keep out of a class. Users need to manage these rules from the command line. An import should stop on a row that breaks them unless the user explicitly accepts it, so that entries which break the rules are never saved without anyone noticing.

The command table in this file lists each subcommand with its usage, a one-line summary, a help text and a handler. Class rules have no entry there, so they cannot be reached from the CLI. I'm adding a "rules" entry just before "import". It points at runRules and kRulesHelp, which I declare in the shared header next to the other handlers. Its usage is "--data DIR [--use SET|FILE.csv] [--export FILE.csv]". With no option it prints the rules, --use picks a named set or loads a CSV, and --export writes the rules out. I'm giving it its own command rather than a flag on import, because choosing a set is a setting for the whole club, not something tied to one import.

The import usage string in this table has to match the one in runImport, so both get [--accept-ineligible]. When rows fail the rules, import should list them with the reason and then write nothing. With the flag set, it imports those rows and records the acceptance, so that check lists them later. Tests should cover that: the plain case that refuses and names the reason, and the accepted case where the rows are imported and the acceptance is recorded.